Spreadsheet import reads zip-packed workbooks (xlsx, ods), and today it guards only against a member whose unpacked size passes the member cap. A tiny file can declare a worksheet that unpacks to tens of megabytes of repeated bytes, and such a member is only caught, if at all, against that absolute cap. Import should refuse a member whose declared unpacked size is far out of proportion to its packed size, using the sizes the archive declares and before unpacking anything. Small members that compress very well must still read.

Right now a zip member is judged only against maxMemberBytes. A worksheet of 64 MiB of spaces packs into well under a megabyte. Most of the work happens before the cap is ever hit. The import path is moving to streaming, with a ByteSource feeding XmlScanner in chunks and rows going to a SheetSink, so the reader no longer has to hold the whole member in memory. That makes it more important to turn a bomb away at the door. I want ZipReader::open and read to take a packing-ratio limit next to the byte cap and compare the declared uncompressed size with the declared compressed size from the archive entry. The refusal should come before any inflation starts. The error reuses the existing "Membro grande demais: <name>" message, so callers see one kind of refusal. I prefer this to counting inflated bytes as they come out: it costs nothing, and it fails before any work is done.

The ratio check has to skip small members, because tiny XML like workbook.xml can compress extremely well and is harmless. A zero ratio should turn the check off. The existing oversized-member test relies on this: it raises maxMemberBytes to 16 MiB and expects the file to read, but that file probably also packs tightly, so it now sets maxPackingRatio to 0 to isolate the member cap.

The new test builds a bomb.xlsx and asserts the file on disk is under 1 MiB. It opens the 64 MiB sheet with the default ImportLimits and expects the exact refusal message. On the same reader, it then reads workbook.xml with a 1 MiB cap and the default ratio, and expects the bytes back unchanged, so the small-member exemption is pinned down as well.